Several network test fixtures, for SMTP sending, POP3 and the outbox, each set the same short read and send timeouts by hand. This duplication lets the fixtures drift apart. The timeout shortening should live in one shared test-support place that every fixture uses.

This SMTP sender fixture's constructor takes sender.smtp.Limits() and sets readableWaitMs, readLimitMs and sendLimitMs to 300 and sliceMs to 20, so that a silent fake server fails the test quickly. The POP3 fixture and an outbox fixture carry the same four assignments. The transport test has its own local ShortenLimits(Connection&, readableWaitMs = 300, readLimitMs = 300), which sets the same values and keeps the first two adjustable. That helper already says what every fixture wants, so the plan is to move it into a shared support header under tests/support next to fake_server.h and test_home.h.

Each fixture then makes one call, ShortenLimits(sender.smtp), instead of keeping its own copy of the numbers. This only works if sender.smtp is a Connection, or converts to one, which I still need to check. The shared helper must keep the defaults at 300/300 with send 300 and slice 20, because these SMTP tests count on those timings. The transport test's local copy has to be deleted, or it will clash with the shared one once that is pulled in with a using declaration. The existing timeout tests should still pass unchanged.